On a large corpus, the BPE merge trainer tracks every adjacent pair that a merge creates. Each one gets a weighted count in the pair table and a position list in the arena. Most of these pairs occur only once or twice and score far below anything the heap could choose. They still take table slots and arena bytes, and they feed compaction work. Memory and time should stop growing with these hopeless pairs. The merges, scores and final bigram table must stay exactly what they are today, including when training runs long enough to reach such pairs.

Today every pair that occurs is in the PairCounts table, with a varint-coded list of start positions in the byte arena. The choice heap already keeps only pairs whose coverage is at or above `floor_`. That floor rises in `raise_floor()` as the heap fills and comes down when the heap runs dry. So the heap holds far fewer pairs than the table. A pair created below that floor by a merge can never gain occurrences, only lose them. It cannot be chosen until the heap has drained down to its coverage. Even so, it costs a table slot and a list, and on a large corpus that is most pairs.

My plan is to leave such pairs out entirely. I'll keep a `cold_floor_` that follows `floor_` upward in `raise_floor()` while `cold_allowed_` holds. A new pair below it gets neither an entry nor a list. If the choice ever comes down to the cold floor, the cold pairs have to be recovered. I'm adding `track_all()`, which runs three passes with a shared `for_each_adjacent` walker over the slots. The first pass upserts missing keys and adds their weights. It skips pairs that already have a list, using begin != 0; outside a merge every tracked pair has begin >= 1, so begin 0 marks exactly the new ones. The second pass sizes each new list by varint gaps. The third writes the lists at the arena's end, as `publish_new_pairs()` does. After that, the cold floor is 0 and `cold_allowed_` is false for good.

The alternative would be to rebuild the lists lazily per pair. That would require scanning the slots for each cold pair the choice reaches, which is worse than one full pass done once. The recovery is rare but slow, so it has to poll `stop`. That turns `best_pair` into a fallible call returning `Result<std::optional<PairChoice>>`, and the driver loop must forward the error. An interrupted pass leaves pairs without lists, so the state cannot be used afterwards. `finalize()` must count every pair again from the slots, because the bigram table can no longer trust the pair table to be complete. A `prefetch` on PairCounts should help the lookup-heavy passes.

Tests should check that merges and scores match an unbounded heap across cut-back sizes. I'll add sizes 400 and 1000 to the existing heap-floor test, where thousands of cold pairs exist when the choice reaches them, so `track_all` runs. At 2000, only the bigram table's final recount sees them, which exercises the `finalize` path.